The `orvik sign` checker's output has to move with the report's new fields, and the tests still expect the old text. A page added after signing should be described as a change in the page count, not as the page tree being changed. The JSON from `check` should carry the time's source (for example "unterzeichner") and a verdict word next to `valid`. Each file object should also say whether all its signature fields were checked. Scripts that parse the JSON depend on these keys.

The per-signature verdict test now expects a page added after the signed revision to read "Änderungen danach: andere Änderungen: Seitenbaum geändert". The changes text is probably produced from the changes-after-signing classification somewhere else. I only update the expectation to "Seitenzahl geändert". This case is about how the problem is worded, and the page count is what a clerk understands. The result line, "Ergebnis: ungültig: Änderungen", stays as it is. I still need to look at which code path produces that phrase so the wording is right there, not just in the test.

The JSON test compares the whole line byte for byte. That is deliberate, because key order is part of what scripts see. The report already stores `timeSource` and can give a verdict word through `VerdictWord`. `FileReport` has `AllChecked()`, which is driven by the signature count. So each signature object gets `time_source` placed right after `time`, and `verdict` placed before `valid`. Each file object ends with `all_checked`. The unsigned file must carry `all_checked:true` too, since with no fields nothing was left out. The time value is still taken out of the output itself. The test should pin down the exact order, "unterzeichner" for a time the signer set without a timestamp, and an exit status of 0 for a trusted signed file. Writing out the key when the cap cuts the count is worth a further test.